The angle indicator always draws its one-pixel border in the live control panel's frame colour. The trial window's indicators need to look the same, but their border should be the grey of the window's bevel so they fit the trial window's look. Live callers must be unaffected.

Right now angleIndicatorDrawing builds the whole W x H control. It draws white, then the orientation's picture turned by the angle and centred on kIndicatorCentre, then a FrameRect in AngleIndicatorColours::frame, then the nib line in C::mark. The frame colour is fixed, so the trial window can't reuse this drawing without a border that clashes with its bevel. Copying the drawing into the trial window would let the picture placement and rotation, including the fallback to 0 when the degrees aren't finite, drift apart between the two copies.

I'll take the frame colour as a trailing Drawing::Rgb parameter. In the header it defaults to AngleIndicatorColours::frame, so the live panel's calls compile and draw exactly as before. Only the FrameRect uses the parameter; the mark stays C::mark. I'll note in the header comment that the trial window frames the indicator in the bevel's grey. A test should pin down two things: with no colour passed, the FrameRect still uses the live frame colour, and when a colour is passed, the FrameRect carries it while the picture and mark are unchanged.